The DXT1, DXT3 and DXT5 decompressors, and the general texture-to-RGBA conversion, hand back a bare buffer of RGBA bytes. Nothing in the result records how wide or tall the image is. Every caller has to carry the width and height alongside it and use them again to index pixels or to check the buffer's size. That is easy to get wrong, and a mismatch goes unnoticed. The decoded result should carry its own width and height along with the pixel bytes. Tests should be able to compare a whole result, dimensions included, in one step.

Today `decompress_dxt1`, `decompress_dxt3` and `decompress_dxt5` return `std::optional<Bytes>`, and the test function-pointer alias `Decompress` is typed to match. In the tests, the `pixel` helper takes the image, the width, and then x and y. Every call site passes the width by hand: 4 for single blocks, 5 for the partial-edge case, 8 for the short-data case. Nothing ties that number to the buffer. A wrong width just reads the wrong texel, and the only other check is a byte count such as 64 or 100. The conversion side, `to_rgba8`, has the same shape, and its tests compare raw byte vectors.

The cause is that the result type is only a byte vector, so the dimensions the decoder already knows are dropped at the boundary. I want a small image value holding `width`, `height` and `pixels`, with equality, returned by the decompressors and by `to_rgba8`. I'm choosing a plain aggregate over returning a pair, or over having callers keep passing the sizes. An aggregate lets `pixel` take the image alone and read `image.width`. It also lets a test build an expected value with brace initialisation and compare everything in one assertion. Inside the conversion code, the helpers that produce only the byte vector can keep doing that. Their result alias becomes a `PixelsResult` so it is not confused with the new image result, and the dimensions are attached once at the top.

The edge cases need thought. For the empty sizes, 0 x 0, 0 x 4 and 4 x 0, the decompressor must still succeed. It should report the requested width and height with an empty pixel vector, so 0 x 4 is distinguishable from 4 x 0. The test should compare against an image with those dimensions and no pixels, rather than just checking emptiness. The largest admitted image, `kMaxTextureSide` by 2048, should still come back with `kMaxTexturePixels * 4` zero bytes in `pixels`. The 5 x 5 partial-edge case should report width 5, which is exactly what the old helper had to be told.

Other things have to follow. The `Decompress` alias must change its return type, or the parameterised walk tests won't compile. The walk test compares against `reference_decode`, which still yields plain bytes, so I'll wrap that result in an image with the same width and height. Other assertions that used `size()` or `empty()` on the result now go through `pixels`. The short-data case compares `.pixels` against `Bytes(64, 0)`. In the conversion tests, some assertions compare the whole image, building it from the case's width and height. Others only care about bytes and can compare `->pixels`. Any other users of these functions in the project, including the programs themselves, still need a look. They probably index with their own width today.

The struct needs `operator==`, probably defaulted, so that `EXPECT_EQ` works on whole images. It would also be worth checking how gtest prints it on failure. A vector of bytes inside an aggregate may print as raw bytes, or not at all, unless a printer is provided.

The tests should pin down a few things. Dimensions travel with the pixels, so the equality in the walk test covers width, height and bytes together. Empty requests keep their dimensions. The partial-block image reports width 5 and 100 bytes. The texel values checked through `pixel` stay the same as before, now indexed through the image's own width.